The work-queue push and pull patterns break down across a server outage. A producer that gets -2 from a push cannot tell whether the frame was stored. The client may still be holding it and send it after reconnecting, so retrying until acknowledged can store and deliver the same frame twice. A pull consumer waiting with no time-out can also stay stuck after the server comes back. I want retries after -2 to store each frame once, and a waiting consumer to resume soon after the server returns. Refused sends should use no sequence number and no armed timestamp, and the header should document all of this.

Today the header says only that a send with no context, no samples or n = 0 gives -4 and does not advance the sequence. It says nothing about what a -6 or -7 refusal does to the sequence number or to an armed one-shot timestamp. It also says nothing about -2. For push, a send waits for its acknowledgement. When that wait fails, the caller gets -2, but the client library may still hold the message and send it after reconnecting. A producer that retries until it is acknowledged can therefore store the frame twice, and under a new sequence number. On the pull side, a fetch request lives at the server. A consumer waiting for ever sends one request, which dies with the server, so the consumer may never wake.

For duplicates I am relying on JetStream's message-id deduplication rather than something client-side. Each push carries an id built from NAME, a random per-context producer id, and the sequence number. The producer id is 128 bits from getrandom, with a time-and-pid fallback, so two producers, or one that restarted and counts from 0 again, never collide. For the same id to matter, a retry has to resend the identical message. So after a -2 the context keeps the message in scratch and records its length in retry_len. If the next push has the same sample type, samples, count, rate, centre frequency and armed timestamp, it resends those bytes unchanged. Any other frame takes the next sequence number. Deduplication only holds within the stream's duplicate window, two minutes unless the stream sets otherwise, and I will document that limit.

For pull, a long or endless wait becomes repeated fetches of kPullStepMs (2000 ms). A consumer then asks again within about 2 s of the server's return. Shorter waits keep a single fetch. Refused sends (-4, -6, -7) must stay side-effect free: nothing goes on the wire, the sequence number does not advance, and an armed timestamp stays armed. A -2, by contrast, has used its sequence number, since part of the frame may have gone out.

Tests should check that an oversized pub frame returns OV_ERR_FRAME_TOO_LARGE and leaves the timestamp and sequence untouched. They should check the same for an oversized push, so the next frame still has seq 0. A fault test should kill the server while a consumer waits for ever and keep pushing each frame until it is acknowledged. It should then assert that each frame arrives exactly once with its own sequence number, and that the first delivery comes within a few seconds of the restart.